Several tests need to run a piece of code in a forked child process and get its findings back as text: the picture-loading tests that cap the address space or measure peak memory, and the command-line test that refuses oversized work. Today the only fork-and-report logic sits inside the helper that mounts a tmpfs in a private mount namespace, so it cannot be reused. Any test should be able to run its body in a child, with a skip, a silent child or a signal death reported the same way everywhere.

InOwnFileSystem does everything itself today. It opens a close-on-exec pipe and forks. The child enters its own file system with ownfs::enter, runs the body or turns a refusal into "skip: ...", writes the result with "ok" standing for success, and leaves with _exit so the parent's objects are not destroyed twice. The parent reads until end of file, retrying on EINTR, and reaps the child. A signal death becomes "the child died of signal N after: ...", silence becomes "the child said nothing", and "ok" becomes an empty string. None of this depends on mount namespaces. The new memory tests need exactly the same thing, so that each can set an address-space limit or read its peak memory without touching the test runner.

I'm moving that machinery into a shared header, childprocess.h, as InChildProcess, which takes a function returning the problem text. InOwnFileSystem then keeps only its own part: enter the namespace, and either run the body or report "skip: " with the refusal. I keep the "ok" sentinel, the _exit and the signal reporting inside the shared helper, so nothing changes for callers of InOwnFileSystem. This file no longer needs sys/wait.h or cerrno.

Tests should check that InOwnFileSystem still returns an empty string on success and a "skip:" text where namespaces are denied. The new picture and command-line tests will exercise the helper under setrlimit. They should show that a body that exits through a signal is reported as such and not mistaken for silence.